Every window of the program, Qt's own message boxes and dialogs included, shows the toolkit's generic icon in its title bar and in the desktop's window list. They should all show the program's own picture, which already sits in the shipped tree as Bilder/Tolvar.png, so that users recognise the program's windows at a glance.

Today SetUpApplication sets the application font, makes German the default locale and loads Qt's German translation. It sets no icon anywhere, so every top-level window falls back to Qt's default icon. Setting the icon on each form separately would miss the dialogs Qt builds itself, such as QMessageBox and QFileDialog. A single QApplication::setWindowIcon call in SetUpApplication, which runs before the first window, covers all of them, because every widget without its own icon inherits the application icon.

I build the path from sys::ShippedTree(), the same root the rest of the shipped files come from, and join "Bilder/Tolvar.png" with QDir::filePath. I put that in a separate ProgramIconPath() function and declare it in the header, so a test can load the very same file. The test should check three things. The shipped image exists and is not null. The application icon's pixmap at that size equals the image once both are converted to ARGB32_Premultiplied. A plain QWidget and a QMessageBox both report the application icon's cacheKey. If the file is missing, QIcon is simply empty, and the test should catch that case with a clear message.